The zone details dialog shows a single C.A.P. for a street, even when that street's house numbers fall under different postal codes. Users who look up such a street get no hint that the code depends on the number, and may take a wrong code. When a street has more than one C.A.P., the dialog should also list each code with the house numbers it covers. The same breakdown should appear when the details are printed and when they are copied. Printing must stay within a bounded number of rows and say how many entries were left out. Copying should include every entry.

Today the dialog's fill method sets the city, street, locality, notes, C.A.P. and delivery-agency fields. printLines returns a fixed set of six rows with reference offsets 40 through 540. Nothing in the dialog knows that a street's numbers can map to several C.A.P.s, so a split street looks the same as a uniform one. I will add a separate entry point that receives the list of NumberCode entries, each with a cap and a numbers text. It is separate from fill because the per-number data probably comes from a different lookup, and the caller can skip it when there is nothing to show.

The list only earns its space when at least two distinct caps appear. With one cap, the existing C.A.P. field already says everything, so I count distinct caps first and return early. I also return if ECivCap already exists, so a second call cannot stack a second widget. The widget is a read-only QListWidget with no selection, click focus only, and the font and palette of ECivZon so it matches the other fields. It gets a buddy label and an accessible name. It starts 8 pixels above the panel's current height, and the window then grows through shrink with a negative amount. I will check that shrink really accepts a negative value to enlarge. A single multi-line label would be simpler, but it would not scroll when a long street has many ranges.

For output, printing and copying now need different limits, so both go through one helper that takes a row budget. printLines passes kPrintedNumberLines. copyLines passes the full count. When the entries fit, all of them print, starting at 640 and going down by 100 per row, with "Civici :" only on the first row. When they don't fit, I print one fewer than the budget and use the last slot for "... e altri N non stampati". That keeps the printed block within the budget. The budget has to be at least 1, otherwise the arithmetic goes negative. Whatever calls the copy action probably has to switch to copyLines, and the header needs the new members, the constant and the declarations.

Tests should check that a single-cap list adds no widget and no extra print rows. A two-cap list should add the list once, even if called twice, and grow the dialog. A list exactly at the budget should print fully with no trailer. One entry over the budget should print budget minus one entries plus a trailer giving the correct remaining count. copyLines should always include every entry.